The "Tutoriales" menu entries and the "Video Tutorial" buttons on windows open nothing today. Their web addresses are supposed to be settings, but nothing supplies them, so every entry just says no address is set. An installation should be able to point each video at its own address in the data root's settings file, keyed by the entry's caption. Separately, the focused box's edit colour should be applied along with the other workstation settings at start-up and whenever the company chooser opens, not only later.

Right now videoAddress asks an installed provider and returns an empty string when there is none. In the real program nothing installs that provider, so in practice it is a hook for tests. Since no address ever comes back, the menu's tutorial entries always fall back to the "no address" text. The settings header already knows where shared settings live, dataRootFile, so the address should come from there under a [Videos] section, keyed by the trimmed caption.

I'll add videoAddressSetting to the settings module. It returns "" when the data root file does not exist, and otherwise reads Videos/caption with an empty default. The program ships no values, so each installation fills in its own. The alternative the code suggests is having the shell install a provider that reads the file. I prefer the menu falling back to the setting directly, so the provider stays purely a test override and production needs no wiring. The header comment should say how a window's button picks its caption: the subject's entry, or the window title when no entry has it.

Alongside this, APPSETEOSCOMUNES gets a windowSettings hook, run after menuMode and before the dictionary step. The shell wires it to applyFocusColourSetting, and the comments on the function and on SettingsHooks need to mention the edit colour. Tests should cover three cases: a missing file gives "", a present key returns its address, and an installed provider still wins over the file.